With fast timing, a background write or format only catches buffer changes made after the worker starts. Changes made right after the call returns slip through. The pause is also too short and can't be tuned, so tests rarely see op_busy = 1. Both need fixing.

Right now `run` takes the baseline hash `h0` itself, on the worker thread, just before sleeping 200 + rng % 1500 µs. Anything the caller writes between `start_background` and the worker picking up the job already counts as the baseline, so `note_buffer_change` never fires for it. The sleep also draws from `rng_` without taking `model_mu_`, even though that mutex guards the model state. I want the baseline hashed in `start_background`, under the job lock, and stored in a new `job_hash_`. For function 0x05 it covers the whole buffer; for 0x03 it covers al × 512 bytes capped at size. `run` then compares against `job_hash_`.

The pause moves into `fast_pause`, which draws under `model_mu_`. Its range comes from `fast_min_us_` and `fast_span_us_`, so the default becomes 1000 to 4000 µs inclusive. A public `set_fast_delay` lets tests widen or fix the range. A test should set a known delay, start a background write, change the buffer at once, and expect `buffer_changes_` to grow. An untouched buffer should leave it unchanged.